When a list is opened while another list is already shown, the window keeps traces of the old list. Highlighted rows, scroll positions and the channel information memo all stay behind, and the second list shows up differently from how it would in a fresh window. Opening a list should always show it the way a new window first shows it.

Right now Otworz1Click only brings page 0 to the front after a successful load. The grids sate, tp, ulu, kan, rad, kantt, radtt, tpt and ulu1 keep whatever current cell, selection, top row and left column the user left them at, and the memo keeps the last channel it described. The fix is to move the reset into its own ShowListFromStart, since a list read from the receiver will probably need it too. That method puts each grid's selection on its first scrollable cell (FixedCols, FixedRows), spreading it across the whole row when goRowSelect is on. It also sets TopRow and LeftCol to that cell, clears shownChannelInfo_ and calls WriteChannelInfo so the memo comes out empty.

I set the selection directly instead of using SetRow or a click handler. SetRow would fire OnSelectCell, and in kan and rad that fills the memo again. No user has chosen that cell, so nothing should be triggered. This needs the prostringgrid include. The test opens a second list in a window that has been heavily used and checks that it looks the same as the same list opened in a brand-new window: the selected places, the memo, and the whole view.